Formatting across the chart sources and tests is inconsistent. Some short functions sit on one line and others are broken out, and several statements run past the line width the rest of the code keeps to. The code should follow one consistent layout so reviews and diffs stay clean and the formatter leaves files untouched.

In this test file, rgbOf is written as a single-line function body. The QMouseEvent move construction in the ShownChart press test has a first line that runs past the column limit the rest of the file respects. Neither is a behaviour problem. The file simply doesn't match how a formatter set to never collapse short functions onto one line and to wrap at the project's width would lay it out. The same pattern shows up in the other chart sources, including one-line Axis, Series and ChartPlot members, long enum lists and long ternaries. So I'm treating this as one reformat across the project rather than a fix to this file alone.

I'm changing only whitespace and line breaks. rgbOf still masks toQColor(c).rgb() with 0xFFFFFFu. The move event keeps the same position, global position, Qt::NoButton, Qt::RightButton and Qt::NoModifier arguments in the same order. No test needs to change its expectations. The existing suite should pass as it does now, and running the formatter again over the reformatted files should produce no further changes.